When a batch renumbers the primary shape's parts, the shape selector's parts tally is left behind the working list's new revision. The tally's contents still hold, but later reads treat it as out of date. After a renumbering, the tally should be marked current for the list's new revision.

In renumberSelection I read the parts just before installing when the part is not added: channel.has and, when that holds, rankByWalk over channel.indices(*parts). The tally is therefore fresh at that point. The current code only advances partsTally.revision when a pre-install check passes, namely that partsTally.list is &items and its revision equals items.getRevision(). A batch works on a list that no watch follows. So that check can fail even though the tally was just read and still describes the parts, probably because nothing moves its recorded revision along for that list. Whenever the check fails, the install bumps the list's revision and leaves the tally stale, so later reads treat it as out of date.

The fix is to set partsTally.revision to items.getRevision() unconditionally after install, since renumbering changes parts only into parts. I also need to confirm that the tally really is bound to items on every path that reaches here, including added parts, where rankByWalk is skipped. A test should run a batch that renumbers a selected part and check that the parts tally is treated as current for the new revision, and that the selection's parts read correctly afterwards.